The corrupted-volume tests each mount an in-memory image by hand: build a memory device, create a drive, attach the device, set the volume start, then mount. Some of them turn off the run pause and some don't. They also read the boot sector and MFT records through bare hex offsets such as 0x30, 0x14, 0x80 and 0x20. The NTFS drive tests and the scan fuzzer have the same kind of copied setup. I want every test to mount a volume the same way, and I want on-disk fields named rather than written as numbers. That keeps setup from drifting and makes the byte tampering readable.

Right now this file mounts an image in three places. `LoadFixture` copies the fixture bytes into a `MemoryDevice`, attaches it to a `CNTFSDrive`, calls `SetVolumeStart(0, 512)` and expects `Mount()` to succeed. `ScanAndRead` does the same and also calls `SetRunPause(0)`. The run-list-past-the-end test repeats the setup without the pause. So the copies already differ, and the tamper test pays whatever default pause the drive has. The NTFS drive test file had its own private `MountedVolume` struct that does exactly this sequence, with the pause set to zero. That struct is moving into a shared test header so this file, the drive tests and the fuzzer can all use it.

I'll switch all three sites to the shared helper and read `mountCode` and `drive` from it. The helper owns both the device and the drive, so the drive stays valid for the life of the local `mounted` object. That matches how each function already uses it. In `LoadFixture` I only need const access, so I'll bind a const reference. That requires `RecordSize`, `ClusterSize` and `MftLength` to be callable on a const drive, which I still need to check. The helper probably takes its bytes by value. `LoadFixture` passes `volume.bytes` as an lvalue, so it gets a copy and the returned `Volume` keeps its own bytes, as it does today. The other two sites move the bytes in. The start sector defaults to zero, which matches the old explicit `SetVolumeStart(0, 512)`, assuming the shared helper keeps the old struct's defaults. One real behaviour change is that `LoadFixture` and the tamper test will now run with a zero run pause. That should only make them faster, since the pause is a throttle and not a correctness setting.

The second part is the magic numbers. The MFT cluster field in the boot sector is at 0x30. A record's first-attribute offset is at 0x14. An attribute's type is at offset 0, its length at 4, and a non-resident run-list offset at 0x20. The $DATA type is 0x80. The shared layout header now names all of these, and the record builder already uses its attribute and record constants. I'll use `boot_sector::kMftCluster`, `record::kFirstAttributeOffset`, `attribute::kType`, `attribute::kLength`, `attribute::kRunListOffset` and `attribute_type::kData`. For the type read I'll write `at + attribute::kType` rather than just `at`. That way the read names the field even though the offset is zero.

I'm not redefining these constants locally or writing a file-scope helper. A local copy would just be another set of numbers that could drift from the drive's own parsing. The other obvious route is a small mount helper inside this file, but the fuzzer and drive tests need the same thing, so one shared helper is the right scope.

The `MemoryDevice` include goes away here because nothing in the file names it anymore. In its place come the shared mount header and the layout header. The drive test file drops its private struct in favour of a `using` of the shared one. The fuzzer switches over too and still traps if mounting fails.

For tests, no new assertions are needed in this file. The point is that the existing ones still pass with identical results. Every fixture still mounts with `ERROR_SUCCESS`. `RunListOffset` still finds the same $DATA run list. The past-the-end run list still reads back as `ERROR_FILE_CORRUPT`. If any named constant had a different value than the literal it replaces, these tests would notice right away.